When a programme is imported from a CSV table, the status message only says that the table was imported and gives its file name. It does not say what was actually taken from the table, so the user cannot tell which parameters the import filled in. The message should name what the import picked up. The import should also take the window's current parameter values into account.

Today ImportCsvFile calls ReadProgrammeCsv with the local path and window_.Catalogue(), then passes the result to Take. On success, Take replaces the programme, remembers the path, and tells the user either "已打开 " or "已导入表格 " plus the file name. It gives no detail about the content. The CSV reader is changing so that it also receives the current parameter snapshot. It will probably fill in whatever the table leaves out from that snapshot and report through Taken() what the table supplied. I will pass window_.Param().Snapshot() as the third argument.

To surface that report, I am giving Take an optional message parameter. I am not building the CSV-specific wording inside Take because Take is shared with programme-file opening, and it should stay generic. When the message is empty, Take keeps today's fallback text. That means the existing callers for programme files can pass an empty QString, or rely on a default if the header declares one. The header still needs a look to add the parameter, and the other callers of Take need checking. The failure path in Take stays the same. A test should check that a successful CSV import tells "已导入表格 <name>：<taken>", and that opening a programme file still says "已打开 <name>".